The host stress benchmark gets two things wrong at the start of a run. It records the initial segment as mode 0, but a new processor starts in the default filter mode without oversampling, so the early blocks are filed under the wrong settings. It also counts the very first processed block, which is slowed by first-touch page faults, as a steady block, and that skews the steady-state percentiles. The first-block cost should be reported on its own instead.

Right now `segments` begins as { 0, 0 }, meaning the blocks before the first settings change count as settings value 0. The processor actually starts in `ZELOrvelFilterNode::defaultFilterMode` with no oversampling, so the starting settings value should be defaultFilterMode * 3. I'm inferring that the encoding is mode times three plus an oversampling index, where zero means off. That needs checking against how settings are encoded later in the loop. The other issue is that the first block after preparation is the first time the code and stack pages are touched. It pays for page faults, and counting it pulls up the max and the p99.9 of `steadyWall`.

The callback already drops blocks flagged `mayHaveRePrepared` by counting them and returning early. I'll handle the first block the same way. When `allWall.size() == 1`, I store its CPU time in a new `firstBlockCpu` and return, and then report it as the `cpu_first_block_us` counter next to `reprepared`. This assumes `allWall` has been pushed before the check, which I need to confirm. If the first block is also flagged re-prepared, the earlier return wins and `firstBlockCpu` stays 0. A test should check that the first block does not appear in `steadyCpu` or `steadyWall`, and that the counter is set.